The throughput benchmark does its own blocking stabilization and its own analysis-and-transforms lookup inline. Any other benchmark that needs the same steps would have to copy that code. Both steps should be shared bench helpers so more comparisons can be written without duplication.

Right now the benchmark's anonymous namespace holds stabilize_clip. It calls videostabilizer_stabilize, prints videostabilizer_last_error on failure and returns -1, and otherwise pulls the count after "frames": out of the JSON with strstr and atoi. main runs videostabilizer_analyze inline and cuts transforms_path out of its JSON. I plan to move both into the shared bench helpers next to compare_in_children and print_comparison, and declare them in this header. stabilize_blocking keeps the -1 on failure. analyze_for_transforms returns an empty string to signal failure, and the caller exits with 1 in that case. The helpers source then needs videostabilizer.h and cstdlib.

One subtle case: when the analysis succeeds but transforms_path is missing, the old code carried an empty trf forward. Now that also reads as failure, which is probably better. The strchr on the closing quote still assumes it is there. I am also widening the printed ratio target to two decimals. A test should confirm the benchmark still reports the same frame count and still fails cleanly when analysis fails.